Each DAC stream — Ether Dream, Helios and IDN — carries its own copy of the same plumbing. That covers the pending-frame hand-off guarded by a mutex, the "disturbed" flag with its error text, the stop request and the CPU-time counter. The copies have already drifted apart. Helios caps frame length, and it re-queues a frame the DAC wasn't ready for. Any fix to the shared behaviour has to be made three times. I want that common handling defined once, with each stream keeping only what is specific to its hardware. Observable behaviour should stay as it is today.

Today EtherDreamStrom implements frameSetzen, fehler, gestoert, stoppenAnfordern and cpuSekunden itself. Its members are ende_, gestoert_, cpu_, a mutex m_, neuerFrame_, neuerFrameDa_ and fehler_. In punkteSenden it swaps neuerFrame_ into frame_ under the lock when the current frame runs out. stoerung closes the TCP connection, writes fehler_ under the lock and sets gestoert_. verbinden clears gestoert_. lauf stores threadCpuSekunden() into cpu_. HeliosStrom and IdnStrom hold nearly identical copies, so the natural home for all of this is the Strom base they already override.

I'll give Strom a constructor that takes the bytes per point and an optional maximum point count, since Helios caps at kMaxPunkte. Strom will own the pending frame, the error text and the flags. It will provide frameSetzen, fehler, gestoert, stoppenAnfordern and cpuSekunden. For the stream threads it adds protected helpers: neuenFrameNehmen(frame_) swaps in a pending frame and reports whether one was taken, stoerung(grund) records the error, wiederDa() clears it, and cpuMessen() updates the CPU time. EtherDreamStrom passes kPunktBytes. Its stoerung still closes the socket first and then delegates. Its header drops the mutex include, the duplicate members and the now-inherited overrides, including the deleted copy operations, which the base will probably own. It keeps gesendet_, neuStarts_ and gewuenschteRate_, which are its own. I'm assuming ende_ moves into the base as a protected member that lauf keeps reading. That needs checking.

The awkward case is Helios. Its current "not ready, put the frame back" step exists only because it swaps eagerly. If neuenFrameNehmen is called only when the status is ready, the pending frame simply waits in the base. The condition order matters here: the call has to come after s == 1, and the empty check comes last so a taken empty frame doesn't block. After a reconnect gesendet_ must go false, so the DAC receives the frame again. IDN's lost-answer path becomes stoerung plus wiederDa. dunkelUndSchliessen reads gestoert() instead of the flag.

For Ether Dream, the frame is taken only at a pass boundary, and an empty frame still yields dark centre points. Tests should check three things. A frame set twice before the boundary plays only the second. fehler() returns the grund given to stoerung. gestoert() goes false after verbinden succeeds. For Helios, add two checks: the frame length gets clipped to kMaxPunkte, and a frame set while the DAC is busy is sent once it becomes ready.